When a logout, shutdown, Ctrl+C or closed terminal ends the program, it does not go through the normal Quit path, so pending changes can be lost. Undo and Redo only save later, and their shortcuts stay out of date until the Edit menu has been opened. The program should end as Quit does, save pending work, and keep Undo/Redo enabled exactly when they can act.

Right now Undo and Redo get their enabled state only in the Edit menu's aboutToShow handler. Until the menu opens, the key shortcuts keep a stale state. I will drop that handler. Once show() has built the store, a new followUndoStack step reads canUndo and canRedo and connects the stack's canUndoChanged and canRedoChanged signals straight to the actions. In undoOrRedo, an undone delete is only in memory until some later save, so a logout right after it would lose the site. I will call a new AppDelegate::saveChanges there, which reports failures the way changesSaved does.

For session ends, the header gets a public quit() that closes the main window. That runs the delegate's termination decision, the same one the Quit item uses. A second termination signal can arrive while the quit question is still open, so an m_quitting flag, rolled back on return, turns it into a no-op. Application connects TerminationSignals to quit and commitDataRequest to saveChanges. A test should check that a repeated quit request during the prompt is ignored, that Undo is enabled straight after a delete without opening the menu, and that an undo is on disk before quitting.